Our tests find the programs they run, the manual pages they read and the files they compare against through a pile of compile-time definitions: one per program binary, one per manual page, one for the test-data folder, one for the fetch helper. Every new program or test file means another definition in the build. Some paths are reached by climbing out of the data folder with "../..". I want the tests to find built programs, build outputs, source files and test data all in one uniform way. Adding a test or a program should not need new build plumbing, and the paths should say what they mean.

Today the manual-page test keeps a table of pairs, a binary macro and a page macro for each program: PELAGRIN_BIN with PELAGRIN_PAGE, PINMARK_BIN with PINMARK_PAGE, and so on down to MAPEXPORT_WINDOW_BIN. It loops over the table, runs each binary with --help and compares the options with those the page names. fileText takes a const char* because the page macros are string literals. Other tests work the same way: MAPSERVICE_BIN goes to ServiceProcess, FETCH_CHILD and MAPEXPORT_BIN go to QProcess, and TEST_DATA_DIR is glued onto "/pinmark/". The shared-cache test climbs "/../../" from TEST_DATA_DIR to reach the nginx config and README.md. All of these are probably set per target in the build files, which is where the duplication lives.

The cause is that location is spread out as one macro per thing, not kept as a single idea. I'll put it in a small test-support header, buildpaths.h, with a few functions in testsupport: program(name) for a built executable, buildFile(relative) for anything else the build produces, sourceFile(relative) for files in the tree, testData(relative) for the test-data folder, and qtPath to turn the std::string into a QString where QProcess wants one. The other option the code suggests is to keep the macros and just add the missing ones. That keeps the build-file churn and the "../.." paths, so I'd rather name things by role and by their path relative to the source or build root.

The one subtle case is the manual pages. pelagrin.1 is made by the build, with the map-service address it was built with filled in. The other pages are plain sources. So the test needs a small pageOf(program) that picks buildFile("packaging/man/pelagrin.1") for pelagrin and sourceFile("packaging/man/<name>.1") for the rest. If it read the source page for pelagrin, the address test would fail or check the wrong text. PELAGRIN_MAP_SERVICE stays a macro, because it is a configured value and not a path. fileText changes to take a std::string. The program table collapses to a list of names iterated as std::string, hyphenated "mapexport-window" included, and SCOPED_TRACE now shows the program name in place of a page path.

Every test that used a path macro has to change together: the pinmark calibration test, the killed-fetch test (its child becomes buildFile("tests/fetch_child")), the hostile-export test, the service-option tests, the shared-cache test, the exported-region test, the abuse and edge tests, and the map-service process fixtures. Each one gains the include. The build files then need to stop defining the old macros and instead give the helpers their roots, and I still need to look at how those roots reach the header. Any leftover use of an old macro would fail to compile, which makes a missed site easy to spot.

The tests' assertions stay as they are, so they pin down the same things through the new paths: every --help option appears on each page, pelagrin's help and generated page name the built address and port, and the exporter's help names every file ending. If a path helper resolved wrongly, the pelagrin address test in particular would catch it, because it reads the built page.